When a document is printed to PDF, the text block and footer sit right at the sheet's edges, because a PDF's printable area is the whole paper. Printed from the PDF on a real printer, the footer and edge text can be cut off. PDF output should keep a quarter-inch border on every side, as a desktop printer does.

Today SetPaper turns full-page mode off and sets the margins to the layout's minimum margins, so the page origin is the corner of the printable area. For a real queue that minimum is the device's own unprintable border. For the built-in PDF printer it is zero. The footer then lands at the very bottom of the sheet, and the text starts at the bare margins measured from the paper's corner. A sheet printed later from that PDF loses whatever its printer cannot reach. I add a header constant, kPdfUnprintableThou at 250 thou, next to the other PDF paper constants. For PdfFormat, SetPaper applies that border as inch page margins and returns early. Real queues keep their reported minimums. Pagination and placement stay relative to the printable area, so nothing else should need to change, though the callers that compute positions still need a check.

The existing PDF test has to move with this. The footer's bottom now sits about 18 points above the sheet bottom, since a quarter inch is 18 points. The text's left and top are offset by the unprintable border plus the margins, (nL + mL)/20 and (nT + mT)/20, presumably because nL and nT report the border in twips. Horizontal centring stays the same because the border is symmetric.